The main window carries too much that is not its own. The exercise windows and the print windows reach into it for the exercise text area, the name of the open exercise, the modified flag, the exercise folder and the pictures to print. Callers also wire the command bar by looking buttons up through Qt object-name strings such as "Command4". This ties every window to the main window's internals, and a misspelt name fails silently. The state of an exercise and the picture sources should have clear owners of their own, and commands should be named in a way the compiler checks. Behaviour must stay the same: the Tab rule, the close warning and the exercise file name display.

At present MainWindow holds the exercise state loosely. The `m_fich` line edit is the name store. A `textChanged` lambda on it moves the cursor to the end, sets the tooltip and makes Tab change focus only when the name is empty. A second lambda on `m_supertext` sets `m_textModified` whenever the text changes while a name is set. `checkExerciseRequest` writes `m_exerciseFolder`, and `writeWelcomeText` forwards to the free function. The header hands out `supertext()`, `fich()`/`setFich()`, `textModified()` and `exerciseFolder()`, along with `illustrationPicture`, `graphPicture` and the two `tablePicture` overloads. The exercise menu takes a whole `workbench::MainWindow&` just to use a few of these.

My plan is to move the exercise state into an `ExerciseSession` that owns the name, the modified flag and the folder, and works on `*m_supertext` and `m_document`. The window builds it in `buildTextArea` once the text box exists. The window listens for `nameChanged` and, in `showExerciseName`, does what the old lambda did. That covers the text, the cursor at the end, the tooltip and `setTabChangesFocus(name.isEmpty())`. The modified tracking moves into the session, so `confirmClose` asks `m_session->isModified()`. `checkExerciseRequest` builds the folder with a trailing slash as before, hands it to `m_session->setFolder`, then calls `openExercise` with the folder and request. I could have kept the getters on the window and only narrowed the types. That would still leave the window as the owner of state it only shows, so I am moving the ownership instead.

The print pictures go the same way. A `WindowPrintSources` over the bench and the table is built in `buildPanels` after `m_table` exists, and `printSources()` returns it. Its lifetime sits in a `unique_ptr`, which needs `<memory>` in the header. `Services` moves into its own header so the exercise windows can include that alone.

For commands I am replacing the object-name lookup with a `Command` enum. Each entry of the command bar table gains a `command` field, so the struct is renamed `CommandButton` to avoid clashing with the enum. `commandButton` returns `m_btexo` for `Command::Exercises` and otherwise scans `kCommands` by index into `m_commands`. An unknown command yields nullptr, and `setCommandAction` returns early on nullptr as it did on a failed `findChild`. Object names stay as they are, because the keyboard tests and focus checks still use them. The copy wiring now uses `Command::Copy`, and `kCopyCommand` still indexes the button for `CopyMenu`.

There is an edge case in the order of the signals. The old modified lambda read `m_fich->text()`, so loading an exercise that sets the name and then the text could count as modified. The session has to keep the same rule, where only edits made while an exercise is named count, and I will check how it resets the flag on load. The welcome text must be written through the session with the name empty, so Tab keeps changing focus.

Elsewhere, the exercise menu and the other exercise windows move to a context holding the window and the session, and the callers of `setFich` and `supertext()` need updating. The keyboard test moves to the enum pairs and to `exerciseSession().setName`. The tests should pin down a few things. Every command, the exercise button included, is reached through its enum and counts its presses. Tab moves focus past the text area with no name set, and types a tab once a name is set. The close warning appears only after an edit to a named exercise.